Saving or deleting things (folders, incidents, saved queries) currently gives no visible confirmation, and the incident list now also needs to delete incidents. The message catalogue and every language file need the matching new texts, and the catalogue's per-section size check must agree with them.

The sectionSizes data table lists each message catalogue section with its expected number of entries. The order is the catalogue order, which is also the order of the language files. This table is what catches a section whose texts were added in code but not in a language file, or the other way round. The new feedback texts grow several sections. FolderDetails gains two: one status for an added folder and one for a saved folder. IncidentsDetails gains one for a saved incident. SavedQueries gains one for a deleted query. BrowseIncidents gains two, one of them the folder-deleted status. IncidentsList and SaveQuery also grow, by one and two.

So the new counts are BrowseIncidents 32, FolderDetails 10, IncidentsDetails 82, IncidentsList 25, SaveQuery 15 and SavedQueries 15. I leave AboutBox, Confirm, IncidentsReports, Login, NewQuery, MainForm, Options and ExportData at their current values. I keep the list in the same order, because that order is part of what the test checks. Every language file needs the same entries in the same positions, so I still have to check each one. If any file is missing a line, the test should fail.